When several databases are open, the minimum service pack and build that TDM1::read_miniServicePackBuild reports can mix the service pack of one database with the build of another. It can then name a version that no database actually has. The result should be the lowest version that one real database holds.

At present, read_miniServicePackBuild loops over the slots. It skips any slot that is not present or whose database will not open, reads version, service pack and build through read_Vers_SP_Build, and takes minSP and minBB as separate minima. One database at SP 2 build 10 and another at SP 1 build 50 give SP 1 build 10, and no database is at that level. A caller that plans an upgrade from this value would target a pack no database is ready for. The fix is to compare each database's service pack and build as one ordered pair, using std::pair's lexicographic less-than, and keep the whole pair of the smallest. That needs <utility>.

The INT_MAX seeding stays. A read that leaves both values untouched yields a pair equal to the initial minimum, so it never replaces anything. A read that sets sp but leaves bb at INT_MAX still counts by its service pack. I should check how callers treat an INT_MAX result when no slot opens. A test should use the two databases above and expect SP 1 build 50.